The window host now accepts finger taps on a touch screen as well as the mouse, but a queued button press or release has no record of whether a finger made it. The game needs that distinction to treat taps differently from clicks, for example by allowing a finger to miss its target by some distance.

Right now recordButton queues a ButtonSample carrying the held buttons, the fromEvent flag and the window position. takeButtonSample hands the oldest pending change to the game, or once everything is shown it returns the live held state with fromEvent false and position {0, 0}. Nothing in a sample says whether the input came from a finger. I'll add a touch field to ButtonSample and a touch parameter to recordButton, defaulting to false in the header so existing mouse callers don't need to change. The queued entry stores that flag.

The live sample, the one returned after all pending changes are shown, isn't a reported press, so its touch is false, the same way its position is zeroed. The queue rules stay as they are: a repeated report is still dropped, and the cap at MaxPending still applies. Tests should check that a touch press replays with touch true, that a default press replays with touch false, and that the live sample always reports false.